Long input text is silently cut short. Tokens beyond a fixed per-chunk limit are dropped, and long letter runs lose everything after their first letters. Every token should be spoken, and each one should keep an accurate span into the host text so that word events point at the right place.

Right now TokenGaps holds a fixed spaceBefore array of kMaxTokens, and TokenTable uses the same fixed bound. Anything past 256 tokens simply disappears. The normaliser also keeps its own source and tokenEnd arrays of that size in NormaliseWork. When dropTokens merges "12 400" into one number, only the text, the class and the whitespace flag move, so the joined token's host span no longer reflects what it covers. I'm turning spaceBefore into a pointer and adding sourceStart and sourceEnd pointers, all sized by the table's length. A counting pass using the same TokenRules sizes them, and one allocation can hold them.

I'm choosing this over raising the constant because no fixed bound is right for arbitrary text. Sizing from the real count keeps every token. Moving the host spans into TokenGaps means the joining code carries them along with the tokens. In dropTokens, the token before the removed run should have its end widened to the run's end, but only when the run is in range and actually reaches further. Every token after the removed run also needs its start and end shifted down. Stack TokenTable copies, such as the one in matchTimeDotBeforeStop, have to switch to local arrays. Tests should check text with more than 256 tokens and an overlong word split into pieces. They should also check that the span of a grouped number covers all its digits.